Two tests of the file clipboard window build the same setup by hand, one local at a time: a log capture, a file archive, a data grid, an XML parameter store, a command-test host and the FileClipboard joined to it. The copies can drift apart, and each new clipboard window test would need a third copy. The tests should share one definition of that setup while keeping their current behaviour.

Right now the_clipboard_window_lists_removes_resizes_and_hides_on_close and an_empty_clipboard_list_shows_no_selected_bar each declare log_capture, fs::file_archive, CDataGridCtrl, config::xml_parameters, a command_test::host built from the store, log, catalogue and grid, and then FileClipboard on that host. The order matters because the host keeps references to the earlier objects, and the clipboard keeps a reference to the host. I plan to gather these into a small struct with the members in that same order and give the host and clipboard default member initialisers. Members are built in the order they are declared, so the references stay valid, and they are torn down in reverse, the same as the locals were. I prefer a struct to a gtest fixture because both tests are plain TEST cases in row_dialogs_window, and turning them into TEST_F would mean renaming the suite or moving the tests. The struct has to come before the first test that uses it.

Each test then creates one setup object and binds a FileClipboard reference to its clipboard, so the rest of the test body stays as it is. The temp_folder stays local to the first test, since the second one does not use it. No new test is needed. Both existing tests should pass unchanged, which shows the host and clipboard are still wired as before.